Caption buttons on skinned forms misbehave in two ways. A dialog that has a Help button but no maximize button draws the Help button, yet clicking it does nothing, because the press is not recognised there. And when a caption button (close, maximize, minimize, help or a custom title button) is pressed and the mouse is released somewhere else, especially outside the window, the button can stay drawn pressed and the press is never properly ended. A press should act only when it is released over the same button. Anywhere else it should simply end. If the window loses the mouse mid-press, the press should also end cleanly.

Today `HitTest` reports `HTHELP` only when `biHelp` is set and `VisibleMax()` is also true. A typical dialog with `biHelp` has no maximize button, so the Help button is painted but its rectangle never hit-tests as `HTHELP`, and clicks on it fall through. The border window's own hit test apparently has no such restriction, so I will drop the `VisibleMax()` condition. That leaves `biHelp`, a non-negative `ButtonHelp.State` and the point being inside `ButtonHelp.Rect`. The button then answers wherever it is actually painted.

The second problem is in the press-and-release pair. `WMNCLButtonDown` records the press in `FPressedHT` and shows it with `SetPressedButton`. `WMNCLButtonUp` then compares the release hit code with `Pressed` to decide whether to act. Nothing holds the mouse in between, though. A release outside the window never reaches the form as a non-client button-up, so `FPressedHT` and the pressed image linger. A release over another non-client part arrives with a different code and is not treated as the end of the press in any clear way.

The usual fix is to take the mouse capture when the press starts. I will do that right after `FPressedHT` is set, both for standard caption buttons and for `TitleButtons` items. Under capture the release arrives as `WM_LBUTTONUP` in client coordinates. So when `Pressed` is non-zero and the message is `WM_LBUTTONUP`, I will:
- convert the point to screen coordinates, going through `short` so negative coordinates on other monitors survive;
- hit-test it with `BorderForm->BorderHitTest` if a border window exists, otherwise with `HitTest`;
- release the capture.

If the code differs from `Pressed`, I clear the hot button and return. Otherwise I replace `LParam` with the screen form and let the existing switch act as for a normal release. If some other release path arrives while we still hold the capture, it releases it and then goes on to the existing switch. For this to work, `WM_LBUTTONUP` has to be routed into `WMNCLButtonUp` while a press is active. I need to check that the message dispatch does this.

Capture can also be lost without a release, through another window, `WM_CANCELMODE`, or destruction. I will hook `WM_CAPTURECHANGED`, `WM_CANCELMODE` and `WM_DESTROY` in `NewWndProc` before the skinned/unskinned split, so it applies in both cases. There a small routine clears `FPressedHT` and resets the hot button. One subtlety is that our own `ReleaseCapture` triggers `WM_CAPTURECHANGED`. Because `WMNCLButtonUp` zeroes `FPressedHT` before releasing, that routine returns early and does not undo the press it is about to act on.

Tests should pin down several behaviours:
- a dialog with `biHelp` and no maximize button hit-tests its Help rectangle as `HTHELP`;
- pressing close and releasing outside the window neither closes the form nor leaves the button pressed;
- pressing and releasing on close closes it, including a real click on a system message box's close button with extended borders;
- a cancel-mode message during a press clears the pressed state.